In the main window's quick member search, an operator who lacks the "客户会员管理 / 详细" right is refused only after the search is done. When several members match, he is first shown the chooser listing them, and the refusal only comes once he has picked one. He should be refused before any list of matching members appears, whether one member matches or several.

Today SpeedButton4Click calls the "客户会员" record finder, which is findMember. When more than one row matches, findMember opens chooseAmongMatches itself, before it returns. Only after that does SpeedButton4Click check functionGranted. So an unauthorised operator sees the candidates and makes a choice before he is turned away. The existing test only covers a single match ("HY000001"), so it never catches this. I could pass a permission check into the finder, but the finder is a generic, registered callback and should not know about rights. Instead, FoundRecord gains a deferred `choose` callable, and `key` stays empty when several members match. SpeedButton4Click then checks `matched`, then the right, and only after that calls `choose`. A give-up still yields an empty key, and the caller simply returns on it. The lambda captures `ctx` by reference. That is probably fine here because the caller invokes it within the same call, right after the rights check.

The test should run the unauthorised path twice, once with "HY000001" for a single match and once with "王五", presumably for several matches. In each run it should clear GQuanXian first, watch for any ChooserDialog, and assert three things: no chooser appeared, nothing opened, and GQuanXian becomes "0".